The helper that calls an optional hook only when one is set is copied into several source files: the realtime view code and the instrument command code each keep their own private template in an anonymous namespace. The copies are identical today, but nothing stops them from drifting apart, and every new file that needs the pattern has to paste it again. I want one shared helper in the core area that these files include and use. Behaviour must not change: an unset hook is skipped, and a set hook gets its arguments forwarded as before.

Right now the realtime view file and the instrument commands file each define a template `call` in an anonymous namespace. It takes a hook and a pack of arguments, tests the hook for truth, and calls it with the arguments forwarded. `start`, `stop` and `StopRealTimeWhenIdle` use it for `ShowPolling`, `EnableInstrumentButtons`, `ClearTrend` and `ShowLiveInfo`. `WriteID`, `ReadMonitorSettings` and `StartMonitoraggio` use it for the ID-text, monitor-status, progress and state hooks. Having two copies of the same thing is the whole problem. Other files probably have the same private copy and need a look.

I'll put one template in a new core header, `core/call_hook.h`, named `CallHook` so it matches the project's capitalised free functions and doesn't clash with a local `call`. Both files include it and drop their copies. I don't want to make the hook members in `RealTimeHooks` and the others non-optional, or give them no-op defaults. That would mean touching every hook struct and every place that sets one up. A single helper keeps the "unset means skip" meaning exactly where it lives today. In the instrument commands file the `QHash` include moves below the project includes, which is only include ordering.

The new template must keep the same signature: the hook as a const reference and the arguments as forwarding references passed through `std::forward`. This matters for `CurrentIdTexts`, which takes `idShort` and `idLong` as lvalues and probably fills them through references, so they have to stay lvalues when passed on. Enum values like `PollingShown::Idle` and plain literals like `false` or `0` forward the same way as before. The header needs `<utility>` for `std::forward` so it does not depend on what the including file already pulls in. The return stays `void`, because no caller uses a result.

No runtime behaviour should move, so the tests are small ones. First, a hook that was never set must not be called and must not throw. Second, a set hook must receive its arguments unchanged, including an argument written back through a reference, as with `CurrentIdTexts`. The existing realtime start/stop and monitor-start paths should behave exactly as before, with hooks left unset in headless runs.